The x and y steps go through their keys one after another, and each key's reduction reads what the keys before it stored. Each such reduction is only a few pieces long. When a key's list is long enough to go to the pool, it pays for a whole pool section, and that hand-off can cost about as much as the work it spreads. I want a way to keep the pool's threads ready across a run of these short sequential reductions, so that each one is cheap to hand out. The results must stay bit-for-bit identical to the existing deterministic reduction for any thread count.

Today, deterministic_reduce splits [0, n) by a fixed halving cut down to pieces of at most kPieceSize and joins the leaves in the cut's order. That makes the sum independent of which thread folds what. Lists longer than kHandOffLength (four pieces) start a section of the pool, and shorter lists are folded on the calling thread. For the x and y steps, this means every key over the threshold starts and ends its own section, even though the next key's reduction follows right after. The cost I want to remove is that repeated start and stop, not the folding itself.

My plan is a PieceTeam, built on the calling thread. Building it enqueues one task per worker, and those workers stay in the team, spinning briefly on an epoch and then sleeping. Handing out a reduction then only takes publishing a description and bumping the epoch. I will not reuse the dynamic partitioning the pool already does. Instead each reduction writes one result slot per leaf, and the calling thread joins those slots afterwards. For this I need two helpers. cut_bounds lists the first index of every leaf in cut order, ending with n. join_cut recurses over the same halving as the cut and consumes the leaf results in that order, so the join tree matches deterministic_reduce exactly no matter who folded which leaf.

Leaves are assigned statically: member k owns leaves [k·P/M, (k+1)·P/M). I chose this over a single shared counter because keys of equal length then hand each member the same leaves again, which keeps their entries warm in that member's caches. A static assignment alone would hang if a member never arrives, for example because its worker is busy or the arena is smaller than expected. So a member that finishes its own leaves moves on to the other members' cursors and claims from them as well. Each cursor carries the epoch in its high 32 bits. A member that is still busy with an older reduction therefore cannot claim a leaf of a newer one, and it uses the description it read only after it has claimed a leaf tagged with that epoch.

Several edge cases need handling. If n is at most kPieceSize, the single leaf runs directly on the calling thread and no array is needed. A pool of one thread gives a team of just the calling thread. While the team is alive its members occupy the pool, so any other section started meanwhile, such as a key's checked path, has to run on the calling thread alone and still finish. The destructor must set the stop flag and wait for the members to leave. The leaf must not throw, and its result must not depend on the thread that runs it, and I will write both requirements into the header comment.

Outside this header, fold_table gains an optional team pointer and sends its leaf to team->reduce with join_term_sums. The callers for the x and y steps then have to build one team and pass it through their keys. Those callers still need a look for where the team should live and whether other sections run while it does.

For the test, I will reduce to text, writing "[begin,end)" per leaf and "(left right)" per join. That pins both the leaves and the join tree against the fixed cut, not just the final value. I will also check double sums against the reference bits. The test should run lengths that are equal and unequal in turn, including 0, 1, and values on both sides of piece boundaries. It should cover several rounds at 1, 2, 3 and 8 threads, check that members() equals the arena's max_concurrency, and start a section while the team lives to confirm it completes with its own bits.